How the molecule object reacts to parameter changes is tested in two separate places. One test covers the colour mode and preset, which reread the element table or show colours. Another covers other parameters, such as the radius mode, which are only stored. Both halves of this one rule should be checked and described together, so a reader sees in one place which changes have effects and which do not.

Today ColourModeChangeReadsTheElementTableAgain creates a molecule. It checks that the table holds 118 elements, rewrites ptable.csv, then switches MOLOBJ_COLOR_MODE between kColourByPreset and kColourByElement and checks the element count and host events. OtherParameterChangesAreOnlyStored creates a second molecule just to set MOLOBJ_RADIUS_MODE to kRadiusVanDerWaals and expect no node events. These are two halves of one rule, so I fold the radius check into the start of the colour-mode test and drop the separate test. A short comment above the test states the rule.

Order matters. I set the radius mode right after NewMolecule and check that NodeEvents(node) is empty before the existing ASSERT_EQ on Elements().Count(). That assertion then also shows that the element table is still fully loaded after the radius change. This is probably a useful side check that the radius mode does not reload or empty the table. Putting the radius step after the table rewrite would mix its effect with the colour steps, so it goes first. The rest of the test stays the same. The host layer test elsewhere no longer removes its folder itself. Whether the fixture cleans it up instead still needs a look.